When the bank contents window is closed or hidden, an audition that is still playing keeps sounding, so the user has to wait for the phrase to end or start another one to silence it. Closing the window should stop whatever it is playing. The audition limits (channel count, default channel) should also come from one place rather than several local copies.

Today CContentsDlg overrides showEvent, where it rereads the model and fills the bank choice, and eventFilter. Nothing tells its host when the dialog goes away, so the host's audition keeps playing. I want the dialog to announce this rather than having the host watch it with an event filter. So I add a hideEvent override that calls the base class and then emits a new Hidden signal. The host can connect that to stop the audition. closing a QDialog hides it, so one override covers both closing and hiding.

The dialog also has its own anonymous-namespace kChannels and a public kDefaultChannel, and the command line and audition code repeat the same numbers. I am moving these into a shared AuditionRequest header. The spin box takes its range and default from AuditionRequest::kChannels and kDefaultChannel, and the dialog's own copies go away. Other users of the old dialog constant, and of the Model accessor being dropped from the header, still need a check. The test should close the dialog and check that Hidden fires exactly once.